When a run ends with failed items, the user has no way to retry just those items; they have to reload and rerun the whole task. The app should offer to retry the failures after a run, and provide a File menu command to refresh the current task. That command must be unavailable while a task is running.

This header declares the Qt main window, which implements a desktop callback interface. That interface already has overrides such as FailedLineAdded, StateChanged and Confirm(StartQuestion, text). The window currently has no way to answer a question like "retry the failed ones?", and its File menu has only the load-parameters, exit and options handlers. The interface probably gains a virtual OfferRetryFailed(text), so the window has to override it, most likely with a yes/no dialog much like Confirm. I am adding it as a separate method rather than a new StartQuestion value because it returns a distinct decision, not a start confirmation.

For the menu item I keep a QAction pointer, RefreshTask1, initialised to nullptr and forward-declared, so that StateChanged can disable it while a task runs. The null default keeps StateChanged safe if it fires before the menu is built. RefreshTask1Click carries out the refresh in the .cpp file. A test should check that the action is disabled during a run and enabled again afterwards, and that declining the retry offer leaves the failed items untouched.